The server has no limit on how much temporary file space a single query may use, and its log can only go to standard error. Operators want a per-query temp-file cap they can set with --temp-mb, and a --log-file option so the log can be written to a file that rotates.

Right now serve() raises the open-file limit, ignores SIGPIPE and starts listening. The temp-file budget for queries and the log destination are fixed. The option parser will gain --temp-mb (default 512) and --log-file, stored in ServeOptions. So serve() has to apply them first, before any connection can run a query or write a log line. It sets the query temp budget in bytes, converting through qint64 so large MiB values don't overflow. If a log file was given, it opens it. When opening fails, serve returns fail() with the error, so the server doesn't start with its log silently lost.

Connections now log through logClient with an address and a kind, and repeated lines from one client are folded into summaries per minute. A summary only goes out when something flushes it. A QTimer on serve's event loop calls flushLogSummaries every 5000 ms, so a finished minute's summary appears within a few seconds even when no new line arrives. Tests should check that a bad --log-file path fails at startup, and that a summary shows up without further traffic.